When a picture is drawn to PNG only, the recording canvas still keeps every line, dot and circle as an SVG element. On long runs, such as a million lines, memory then grows without bound. PNG-only pictures should use steady memory however long the run is.

Today RecordingCanvas draws each primitive into its raster PainterCanvas. It also pushes an Element, holding pixel coordinates, pen width and color, into elements_ so that svg() can emit the drawing later. drawPicture always builds the canvas this way, even when options.svgPath is empty. In that case the vector grows with the program length and nothing ever reads it. I could clear elements_ periodically or compute pixel coordinates lazily, but simply not recording them is the direct fix.

I will give the constructor a keepElements argument that defaults to true, so other callers that rely on svg() keep their behaviour. I will store it in keepElements_. line, dot and circle will return right after drawing the raster when it is false. drawPicture passes !options.svgPath.empty(). The raster output must stay identical in both modes. A test should check that the PNG is unchanged and that the SVG still comes out when a path is given. The new benchmark exercises a million-line included run, whose comment wants it under half a second with keys still looked at every 5 ms.